Progress for a long task shows in only one panel, the one attached to the main window. So when another window, such as the thermochemistry window reading logs, runs a task of its own, its progress and stop control appear elsewhere. Each window that reports progress should show it in its own window.

Today QtPlatform keeps a single ProgressPanel, which SetProgressWindow builds on one QWidget. Progress hands every report to that panel when it exists. Otherwise it flushes grids and processes events. EndProgress ends that same panel. The report now carries the window that runs the task: ThermoWindow passes `this`. I can map that ui::Form to its FormWindow through the binding and keep one panel per form, made lazily and owned by its host widget. I will not add a SetProgressWindow call for every window, because forms are created through the binding anyway, so a lookup on demand fits better.

There are edge cases. A report with no window, no binding, or a form with no host falls back to panel_. EndProgress must end whichever panel was last shown, so I remember it in a field and clear it afterwards. If no panel was ever shown, it still ends panel_ as before. The header needs <map>. A test should check that a report naming a window reaches that window's panel, and that ending the task closes that panel.